Server downloads split the file badly between threads. A thread reading from a server guesses how far its answer may run: it takes half of the free stretch after its block. Nothing stops another thread from taking blocks that answer is already streaming toward, so the two overlap. Near the end, a few long answers are left carrying the tail. Threads also re-request blocks that are still arriving at full speed, which only splits the same line.

Each server thread should hold its own fair share of the free blocks ahead. Others should leave that share alone, and it should be freed as soon as the answer closes. Long stretches should be split again near the end. A block should get a second source only when its current reader has stalled.

Right now `ServerRunEnd` walks forward from the block over blocks that are free and that no peer holds. It looks at most twice `kServerRunBytes`, and it asks for half of what it finds, capped at `kServerRunBytes`. The halving assumes the next thread starts a run in the middle of the stretch. Nothing records that assumption, though. The blocks an open answer is heading toward stay plainly free in the queues, so `SelectBlock` or `SelectBlockWhere` can give them to anyone. When that happens, the server sends bytes nobody reads, or two threads read the same bytes.

In the end game it is worse. A thread with nothing left takes an already-taken block with a higher reference, even when every reader is still moving. A thread that ends also leaves its server answer open, because `DownloadThread` only clears `currentBlock` and `currentPeer`.

My fix is to make the reservation real. A thread marks the blocks its answer will reach with its own owner id, which is `number + 1` so that 0 can mean "unclaimed". `CBlockQueues::ClaimRun` works under the queues' lock. It hands the thread its share of the eligible, free, unclaimed blocks, divided among the server threads that hold no claim yet, and caps it at `maxBlocks`. `ServerRunEnd` then turns the last claimed block into a byte end. I choose this over tuning the halving, because no fraction is right once the number of server threads changes. The queues have to know about claims for selection to respect them anyway.

`SelectWhere` takes claimed blocks only after trying every unclaimed one. A `RunReader` carries the owner, the claimer count (server URLs times `kThreadsPerServer`, at least 1), `maxBlocks`, and a minimum split length of at least 2 blocks from `kMinSplitBytes`. `SelectBlock` passes it on, so that a long claimed stretch can be split near the end. Before selecting at all, `DownloadBlocks` asks `WorkForAThread` whether there is real work. A block counts only if it has not moved for `kEndGameStallMs`. If there is none, the thread waits `kEndGameLookMs` on `stopEvent_` and looks again. A thread whose last block came from a peer, or a task with no servers, passes no reader.

Claims must end whenever the answer that justifies them ends. `DropServerAnswer` moves into the task, so that it can call `ReleaseClaims` besides resetting the session. It runs when a thread switches to a peer and when `DownloadThread` exits. `ReleaseClaims` also runs when a server read returns with `streamAt` below 0, because then nobody knows where the answer stands. There is one exception. When `DownloadBlockFromServer` opens a fresh session for a block, the existing claims are that block's run, so I reset the session by hand and keep them. Some cases keep the old behaviour. A block with `reference > 1` still asks for itself alone, and so does a `blockSize` of 0 or less. The end is still clipped to the file size. I take `BlocksPeersHold` before `ClaimRun`, so the peer lists' lock never nests inside the queues' lock.

`ServerRunEnd` stops being const and takes the context. The header comments change, the inline `DropServerAnswer` on the context goes away, and `Clear` and `SetFinished` must empty `claimedBy_`.

Tests should pin down the following. Two server threads split a free stretch instead of overlapping. A claimed block is handed to another thread only when nothing unclaimed matches. Claims vanish after a failed read, after a switch to a peer, and at thread exit. A run never reaches past a block a peer holds, nor past the file end. With every reader moving, an idle thread waits instead of doubling a block, and it takes one once that block has stalled past the limit.